Every time the folder picker opens for choosing a source folder, it starts fresh at the spot it is called for. It should reopen where the user last confirmed it during the current run. Users who pick folders repeatedly would no longer have to reposition it each time.

Today DialogSourceChooser::chooseFolder calls the free function PlaceFolderDialog with the owner's area and then SelectFolder. The placement seems to be decided afresh on each call, and nothing in the chooser remembers where the dialog was when the user confirmed it. The folder dialog code is moving into ui/folders with a FolderDialog class. I will give the chooser its own FolderDialogPlacement member. chooseFolder calls placeOver on it with the owner area, then passes it to FolderDialog::choose, which can read it and update it. The header therefore includes the folder dialog header instead of only forward-declaring. Because the state lives in the chooser instance, memory lasts only as long as that object, so "this run" depends on the chooser living as long as the program. That needs a look. Keeping the memory in the chooser object is easier to test than a hidden global.

Edge cases: the first open, before any confirmation, should still go over the owner area. A cancelled dialog probably should not change the remembered place, since the comment speaks of where the user last confirmed it. The test file switches to FolderDialog, MessageDialog and HoverButton. It also keeps its own m_placement, passed through a Choose helper. Tests should check that after a confirmed choice the next open reuses that position, and that a reject leaves it alone.